The HTML report puts every domain and every keyword of a run into the page's script data. For a large run this makes the page so heavy that a browser struggles to open it or cannot open it at all. The page should stay light whatever the run's size. Past a set number of rows, the domain table should hold only the first domains of the list, say how many it shows out of how many, and link a spreadsheet file beside the page that holds every row. The keyword table should likewise show part of the run and name the command that prints every keyword.

Today HtmlReport writes everything into the JSON block that TableData emits. The "domains" and "domainRows" arrays run over every domain, and the "pages" array holds every page that has keywords. The header comment even promises that the tables always hold every domain and keyword. That promise is why the page's size grows without bound: the charts already cap themselves, but the tables do not. The fix is to give HtmlReport a ReportLimits argument that holds the two caps, the name of the domain file and the keyword command. It defaults to {}, so existing callers keep compiling.

I want a single place that decides what the tables hold, so that the JSON and the notes cannot disagree. SharedInTables works this out once. It takes the domains as min(size, limits.domains). It then walks pages in list order and adds each page's keywords while the page belongs to a kept domain and fits under limits.keywords. Pages go in whole: splitting a page's keyword list would make the table show part of a page, which is harder to explain than stopping early. The first page that does not fit sets `full`, and every later page is skipped, even a smaller page that would fit. That keeps the table a prefix of the list, which is what "the first pages" in the note means. The same walk also counts allKeywords over every domain, because the keyword note needs the whole count. Empty pages are skipped before the full check, so they neither count nor end the table.

TableData then loops only to share.domains for names and rows, and stops writing pages once share.pages of them have gone out. The domain indices in the page rows stay valid because only a prefix of domains is kept. The figures vector still covers every domain; it is only indexed below share.domains.

Two notes go above their tables. DomainTableNote appears only when domains were dropped. It uses kDomainTableCapped with the shown and total counts and links limits.domainFile through RelativeFileUrl. KeywordTableNote appears only when share.keywords falls short of allKeywords, and gives the command text from limits. The ReportText entries are new and need wording in both languages. The failure-list sentence that points at "the domain table below" also has to mention the linked file; the test's expected text shows that.

The linked file comes from DomainTableCsv, which holds every domain's row with no limit. It starts with a UTF-8 byte-order mark so that spreadsheets read non-ASCII names such as 中文.cn correctly, and ends each row with CR LF. AppendCsvField quotes a field only when it holds a comma, quote, CR or LF, and doubles any quotes inside it. The header comes from the same column texts as the table, and the new and lost counts stay empty when a domain was not compared. The CLI's Report has to write the files beside the page before the page itself, through a ReportFiles helper, and build keywordCommand from the run id and the database path.

Tests should cover three cases. Within both limits, no note appears and the data is unchanged. With a domain cap of 2, only a.com and b.com appear, b.com's first page is the last row, the domain note links "./r-domains.csv", and the keyword note says 10 of 14. With a keyword cap of 6, a.com's first page of 4 keywords fits, its second page of 3 does not, and nothing after it appears either. The CSV quoting and the BOM need their own test.